When a project is opened and one of its picture side files is damaged, the program reports the problem and opens the rest. Saving afterwards currently deletes that damaged file, because the cover holds no picture for it. The user never removed that picture, so saving should leave the file on disk exactly as it was.

Today LoadProject only appends a Czech message to c.problems when a side file is Unreadable. The cover then has an empty picture for that side. saveProjectFiles treats an empty picture whose file exists as a removal and queues a FileReplacement to delete it. So a file the program merely failed to decode is thrown away on the next save. The loader has to record which files were unreadable, and the save has to skip the removal for those paths. A new unreadable list in ProjectContext, filled with absolute paths next to the problems list, does this. Guessing from the file contents at save time would not work, because the save cannot tell a picture the user removed from one that never loaded.

CoverDocument keeps the list in m_unreadableSideFiles. It fills the list in open() and clears it on newFromTemplate and restore. It passes the list by pointer so that once a real picture is written to that path, the path drops off the list. The list is only trimmed after every step has finished, so a failed save leaves it as it was. The test opens a project with a damaged album.im2 and edits MEN. It then saves and checks that the file's bytes are unchanged.